When a Jet virtual cursor closes, it throws away its whole array of value cells. The next cursor on the same table then has to build all of them again. Closing should keep those cells for reuse. It should still release every value the old cursor held, so no long text or memo stays alive after close.

Right now TJetVirtualCursor::Close() folds ValuesAsked_ into ValuesAsked and then calls Values.clear(), along with clearing Decoded, Batch and TextBuffer_. The comment says the leftover buffers must not hold any value of this cursor and must not keep outsized text capacity. The first point needs the values released. It does not need the cells themselves destroyed. Clearing Values drops the per-column TJetValue slots, so a later cursor on the same table probably has to create them again. I want to keep the vector and reset each slot instead: set DataType to 0 and Value to Variant::Null(). I only touch a slot when it is not already empty, so untouched columns cost almost nothing. A memo or long-text Variant is still released because it is overwritten with Null. The vector's size and capacity stay, which is the point.

Decoded, Batch and TextBuffer_ are still cleared as before, and kKeptBytes is unchanged. I still need to check the code that reopens a cursor. It probably assumes Values is empty and resizes or appends, so it must now cope with cells that already exist and are blank, and it must not treat DataType 0 as real data. A test should close a cursor that read a large memo and check that no value survives. It should then reopen on the same table and check that the values are correct and the cell count matches the table's columns.